The GL test that compares drawing enemies grouped by kind against drawing them in list order walks both images' pixels using only one image's size. If the images differ in size, it reads past the end or misses the mismatch. The comparison should cover the whole image, size included, and failures should still name the step and the saved images.

At each step the test counts differing pixels by looping over inOrder.pixels.size() and indexing byKind.pixels with the same index. That assumes both buffers are the same length. If byKind is shorter, the loop reads out of range. If it is longer, its extra pixels are never compared. The count is only checked against zero afterwards, so it adds little to the report. Comparing the two pixel vectors directly with != checks length and contents together. It relies on the element == that the loop already uses.

On a mismatch, both images are still saved first. Only then should the test stop, with a FAIL that reports step s and both file names. FAIL returns from the test body, just as the ASSERT_EQ did, so later steps and the final EXPECT_GT on overlaid still run only when every step matches. I lose the count of differing pixels, which I accept because the saved images show the difference.